The explode and implode benchmarks each keep their own copy of the routine that measures how large `gzip -9` output would be for a corpus item. That size is the baseline for the compression ratios. The copies have already drifted apart in how they handle failure. The measurement should live in one shared place so both benchmarks compute the baseline the same way.

Today each benchmark defines its own static GzipSize. It writes the data to a mkstemp file under /tmp, runs `gzip -9 -n -c` on that file piped into `wc -c` through popen, reads the count with fscanf, then unlinks the file. The two copies differ in how they fail. The explode one returns 0 quietly when mkstemp fails. The implode one calls Fail when mkstemp fails and again when the size comes out as 0. That is the duplication and drift I want gone.

I am moving a single version next to BenchCorpus in the shared corpus source and declaring it in the corpus header. The header documents that the function returns 0 when gzip could not be run. The shared version does not call Fail, because a library-level helper should not decide policy for its callers. So implode's main now checks gzip.back() == 0 itself and fails with the same message as before. One behavioural difference remains: implode no longer gets its own "cannot make a temporary file" message, since a mkstemp failure now surfaces as the same zero result. Explode keeps its lenient handling of 0, and its use of 0 probably still deserves a look.

The corpus source now needs unistd.h for write, close and unlink, and cstdlib for mkstemp. The header gains cstddef for size_t. The temp-file prefix becomes a neutral bench-gzip. A test should confirm that both benchmarks report the same gzip baseline for the same item, and that 0 comes back when gzip is missing.